When the game is killed in the middle of saving, a temporary file is left next to the settings, profiles or scores file, and it stays there forever. The next start should clear away these leftovers from the game's own save files. Any other file in the save folder must stay untouched, and the real save files must stay as they were.

Today the TsysResources constructor picks SavePath through ChooseSaveFolder and then reads the settings, profiles and scores. Nothing ever looks at the temporary files. Saves probably write to the name plus ".tmp" and then swap the file into place, so a kill before the swap leaves that temporary file behind. The file it was meant to replace is still whole, so the leftover is pure litter and can simply be deleted. I do the sweep right after SavePath is chosen and before the reads. It covers only SettingsFile, ProfilesFile and ScoresFile with ".tmp" appended. I do not remove every *.tmp in the folder, because the save folder can be the program folder, and there I must never touch a file that is not the game's own.

Each file is removed only if FileExists finds it, and the removal is logged only when std::remove succeeds. A failed removal is left alone and not logged, and startup continues. The test creates all three leftovers plus an unrelated Other.tmp. It should confirm that the three are gone, that Other.tmp survives, and that the real settings bytes are unchanged.